Edits that write many cells at once, such as a replace, a replace-all or a sort, are assembled by hand in the main window. The command code itself captures the "before" state, adds optional label snapshots and decides whether anything was recorded. Each command does this a little differently, so undo and redo behaviour depends on that bookkeeping being right every time. The wanted outcome is that each of these steps carries out its own edit when applied, including renumbering the row labels after a sort. Undo and redo should restore exactly what was there, and a step that changes nothing should leave no entry in the history.

Today CellListChange stores, for each cell it changed, the text the cell had before. That means the command writes the new texts into the grid itself and then hands the old ones to the step. Undo and redo already just Exchange with the table. If the step instead holds the new texts from the start, the first application can be that same exchange, and the command no longer touches the grid. A replace that finds nothing becomes an empty step, and ChangesNothing returning texts_.Empty() lets the history drop it. The block changes for paste and clear already follow this shape, with ClearBlockChange reporting nothing when its block comes back empty.

RowOrderChange is the awkward case. The sort command optionally calls SetLabels with before and after copies of column 0, stored in an std::optional pair. Whether the labels get restored therefore depends on whether the caller remembered. I'd rather have Redo always snapshot column 0 with CopyColumn, permute, then WriteRowLabels(1, RowCount()). Undo would permute back with inverse_ and ReplaceColumn(0, labels_.Clone()). That keeps a single CellColumn instead of two and removes SetLabels along with the optional include. One consequence is that the labels are now always renumbered after a sort, so any caller that relied on skipping renumbering needs a look.

The class comments have to be updated to say what texts_ now holds and that renumbering happens on every sort. Bytes() in the source file should count labels_ unconditionally. The callers in the main window, the replace and sort commands, probably need to pass the new texts and drop their own grid writes. Tests should check that apply, undo, redo round-trips the texts and the labels, and that an empty replace leaves no entry.